Some of the bar development code and its test cases are not laid out the way the project's formatter wants. Lines run past the column limit, calls wrap by hand in odd places, and trailing comments don't line up. Bring the test table, the bar input header and the steel-layer builder in line with the formatter without changing behaviour.

In the test table of hand-checked development lengths, two entries break awkwardly. The sand-lightweight #8 top bar wraps its Bar constructor's last argument onto its own line. The all-lightweight #8 bottom entry splits after its name even though the name and the whole constructor fit on one line. In the header, the BarDevelopmentInput field comments don't line up, and the comments on concreteClass and designCode overrun the limit. The DesignBar call in BuildSteelLayers is wrapped at the call rather than inside its argument list, and its ldt and ldc comments sit apart from the ones below.

This is whitespace only. The expected values 3.691324, 2.971828 and 1.5 stay the same, as do all constructor arguments and field defaults. I'll follow what the formatter produces rather than hand-tune it, so later runs don't churn these lines again. That means accepting its odd split of the concreteClass default, with the 1 pushed onto its own line. The existing test should still pass unchanged, and that confirms no values moved. I'll also check that the project builds, since a header changes.